In DataPlaces, the configFolder and server members carry short trailing comments ("as StartupPaths") that force the whole column of trailing comments far to the right. The struct should read cleanly, with comments lined up tightly. This is a comment-layout tidy-up and must not change any behaviour.

DataPlaces holds base, dataFolder, databasePath, configFolder and server, each with a trailing comment. The longest declaration, std::optional<ServerAddress> server, sets the alignment column, so the comments on the four short QString members are pushed far right. The comments on configFolder and server say the same thing: both mean the same as in StartupPaths. I can put that note once, on its own line above those two members as "As in StartupPaths.", and drop the trailing comments there. The remaining trailing comments then align to the shorter QString declarations. Listing both members under one comment keeps the link to StartupPaths without saying it twice.

CommandLine has the same layout with databaseFile and server, and it probably should get the same treatment so the style matches. Its server comment is specific, so it moves to its own line above the member rather than merging with anything. No types, names or member order change, so nothing needs a new test. A normal build is enough to confirm it.